When the log file cannot be written, for example because the disk is full or the file cannot be opened, the rotating file sink drops log lines silently. Nobody is told that logging has stopped, and nothing counts how many lines were lost. A write cut short can also leave half a line in the file, which breaks tools that parse each JSON line by itself. I want three things. Lost lines should be counted and exposed, so a metric can show them. Each stretch of failures should be reported once when it starts and once when writing works again. No torn line should ever stay in the file.

Today sink_it_ formats the line and returns early in three cases. The first is when the file is closed and Open fails. The second is when the file is still closed after a rotation. The third is when WriteAll fails, and then the sink also closes the file so it reopens at the next write. None of these paths records anything. On a full disk, WriteAll may already have written part of the line before it fails. That partial line stays in the file, and the next good line is glued onto it. With JSON output this produces a line that does not parse.

For counting I need one process-wide atomic. Every sink and the public FailedWrites accessor should share it, so a metrics collector can read it. That is why it is a function-local static returned by FailedWriteCount. I send every lost-line path through a single Lost(errno) helper, and I capture errno before Close can overwrite it. Reporting one line per lost message would flood the output during a long outage. So I keep a lostInRun_ counter and print only on the first loss. Written() prints the recovery message with the number of lines lost and then resets the counter. Reports go to a std::FILE* passed to the constructor, so a test can hand in a memory stream. The default is probably stderr, but that belongs to the header and still needs checking.

A torn line could be repaired by seeking back, by keeping a buffer, or by truncating. Truncating back to size_ is the cleanest choice, because size_ is exactly the length before this line. Shrinking a file needs no free space, so it works even on a full disk. If ftruncate itself fails, I set mayBeTorn_. Before the next write, EndTornLine reads the last byte with pread. If that byte is not a newline, it writes one and counts it in size_. If the pread or the newline write fails, the line is lost like any other write failure.

The edge cases are these. The pread is skipped when size_ is zero. Open failing counts as a loss. The rotate-then-closed path counts as well. The source file needs cstring for strerror, and the public declaration goes in the log header with a note that stdout and stderr are not counted. A metrics collector for the counter belongs elsewhere.

A test should mount a small tmpfs, fill it, log enough lines to overflow the last page, then free the space and log again. It should check that the counter went up and that there are exactly two report lines, the first naming "No space left" and the second giving the exact lost count. It should also check that every line in the file parses as JSON. The test is skipped when mounting is not allowed.